When a poll does not match, the tool says nothing about what the library actually read, unless --trace is on. It should always report how many bytes came back and the first few of them. It should also say whether the reply was silent, too short or wrong. Each points to a different fault on the line: no power or cable, a slow or cut-off device, or a wrong device or baud rate. This should cost constant memory when --trace is off.

Today ReadTrace hooks the library's reads of one port and keeps every byte with its timestamp in a Trace vector, which bytes() returns. PollSession only creates it when tracing is asked for, so an ordinary no-match carries no evidence. I could just always trace and inspect the vector. But a chatty or misconfigured device could grow it without bound over a long run. So I'm moving the accumulation into a ReadRecord that the hook feeds byte by byte. It always keeps a count, the first 16 bytes, and whether some attempt ever reached the reply length. It keeps the full trace only when keepAll is set.

To know when an attempt fills, the constructor needs replyLength and keepAll. bytes() becomes record(). Both platform hooks must swallow allocation failures inside the hook. The poll code should tolerate a trace that cannot start, unless --trace requires it. Tests should pin down how kind() classifies silent, short and wrong replies, including the 5000 ms idle reset.